If any handler in the area manager or the area-posting form throws a C++ exception, say from a failed folder creation, a rename, a delete or an import, the exception travels out of the slot into Qt's event loop. Qt does not support that, so the program can abort and lose the user's unsaved work. Every button, menu action, tree and list signal in these two windows should behave the same way: a failure in a handler is caught and reported, and the window stays usable. This should match how the address book, user, contact and template dialogs handle it.

Today the TAreaMngr constructor wires its toolbar actions, tree and list signals with plain connect calls. That covers UpAction, CreateAction, DeleteAction, PropertiesAction and FilterAction, the Tree currentItemChanged handler, the List selection, rename and double-click handlers, and the import-menu loop that calls AddLinkedGroup for each kind. TAreaPostForm does the same for AreaTree, TargetList, AddButton, RemoveButton, OKButton and cancel. Each slot is a lambda or member pointer bound with this as context. Nothing stands between the handler body and Qt's signal dispatch, so an exception from CreateFolder, ItemRenamed, DeleteSelected or the linked-group editors escapes into code that is not written to unwind it.

The other dialogs are moving to one guarded connect helper that comes from the SlotGuard header. As I read it, the helper probably wraps the slot so that an exception is caught at the boundary instead of leaving the slot. These two windows should use the same mechanism, so the behaviour on a failure is the same everywhere. I could wrap each lambda body in its own try/catch, but that repeats the same boilerplate in about twenty places and is easy to forget on the next connection someone adds. Another option is a catch-all in an overridden QApplication::notify. That catches the exception far from the form, and Qt still calls escaping exceptions from slots unsupported, so I prefer catching at the connection. Since the helper keeps connect's argument order (sender, signal, context, slot), swapping the name is the whole change at each call site, and the diff stays mechanical.

The edge cases sit in the slot shapes. Some lambdas take arguments: Tree's currentItemChanged passes a QTreeWidgetItem*, and List's itemChanged and itemDoubleClicked pass a QListWidgetItem*. The helper has to forward those arguments the way connect does, including connect's habit of dropping trailing signal arguments the slot does not take, as with the argument-less lambdas on currentItemChanged. OKButton and cancel bind member pointers, &QDialog::accept and &QDialog::reject, rather than lambdas, so the helper must accept member-function slots too. The import loop captures kind by value, and wrapping must not change that capture. The this context object must still control the connection's lifetime, so slots stop firing once the widget is destroyed.

Assignments to RunLinkedGroup and RunFilter are plain std::function members, not signal connections, so I leave them as they are. This file also needs the SlotGuard header included. Whether it already reaches this file through another header still needs a look; the other forms add the include explicitly, so I will probably do the same here. Any other connect calls elsewhere in this file, outside these constructors, also need a check for consistency.

For behaviour, nothing should change on the normal path. Double-clicking an ordinary folder still calls SelectFolder, and double-clicking in AreaTree still adds the item only when AddButton is enabled. UpdateButtons and UpdateActions still run on selection changes.

A test should pin down three things. First, a guarded slot that throws does not terminate the process, and later emissions on the same connection still reach the slot. Second, arguments reach lambdas that take an item pointer, and member slots such as accept still close the dialog with the right result. Third, once the context object is destroyed, emitting the signal no longer calls the slot. A smoke test that builds TAreaPostForm and clicks AddButton and RemoveButton through the guarded path would catch a wiring mistake here.